Files Kasto writes are not reliably whole-or-nothing. A crash or power cut while a new file is being written leaves a partial file under its real name, and an interrupted replacement can leave a stray temporary file beside the target. Error messages come from Qt's generic device texts, not German ones naming the system's cause (a full disk, a read-only volume), and a failed copy does not report which system error stopped it. The goal: a file appears under its name only when complete, and a replaced file survives a power cut. Errors should be German texts naming the cause, with the error number available to callers. The archive writer should get the same guarantees.

Today `ZielDatei` chooses between two Qt devices. When the target exists or is a symbolic link, it uses a `QSaveFile` with the direct-write fallback turned off, which writes under a temporary name and renames on commit. Otherwise it opens a plain `QFile` with `NewOnly`, writes in place, and removes the file on failure or cancel. Errors come from `m_dev->errorString()`. The copy loop only reports `LeseFehler` or `SchreibFehler`, with no cause attached. So a new file written in place is visible under its final name the whole time, and a crash leaves the fragment there. A crash during a replacement can leave the save file's temporary behind. Nothing carries an errno, so callers cannot produce a German text like "Kein Platz mehr auf dem Datenträger".

I want the file to have no name at all until it is complete. On Linux that is `O_TMPFILE` in the target's folder, named at the end with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Hardening the Qt path would not get there: `QSaveFile` owns its temporary naming, and a `QFile` cannot be unnamed. Working on raw descriptors also hands me errno at every step, and it lets the zip writer, which needs the descriptor itself for libzip, share the same two helpers. I'll expose `unbenannteDatei` and `benenne` in the header for that.

Naming follows two rules. A new file is linked straight to its name, so if something appeared there meanwhile, `linkat` fails with EEXIST instead of overwriting it. A replacement cannot link over an existing name, so I link under a random sibling name, retrying on EEXIST up to 100 times, and then `rename` over the target. The only moment a leftover can exist is between the link and the rename. Before naming, a replacement gets an `fsync` so the old file is never swapped for one the disk does not yet hold. New files skip it, because many small files would otherwise pay for it. I also check `close`, since a delayed write can fail there.

The edge cases need care. If the target is a symlink, the replacement must go to the file the link names and the link must stay. So I follow links myself, up to 40 hops, and this also works for a dangling link. A directory target fails with EISDIR. The old file must be writable by us, or the replacement would bypass its rights. The new file gets the old mode, so an SFX keeps its executable bits. If `O_TMPFILE` is missing (EISDIR from an old kernel, EOPNOTSUPP or EINVAL from the file system) or `/proc` is absent, the fix falls back. A replacement goes to `mkostemp` beside the target and is renamed on commit. A new file is opened with `O_CREAT|O_EXCL` in place. Either is unlinked on failure or cancel. Writes loop over short writes and EINTR. `open()` first cancels any earlier attempt.

Elsewhere, `errorString()` becomes just `m_fehler`, and I add `systemFehler()`. `scheitert` fills both through `systemFehlerText`, which probably lives in a new systemfehler header and still needs writing. `kopieren` clears errno before each read and write and stores it in `KopierErgebnis::systemFehler`. `schreiberIn` puts the target's error back into errno for that. The SFX converter should then build its messages from those numbers. The zip component should drop `QTemporaryFile` and use the unnamed-file helpers for the archive it writes.

Tests should pin down several behaviours. Before commit, the target name does not exist, and after cancel nothing remains, neither the target nor a temporary. A replacement keeps the old content until commit and keeps the old mode. Writing through a symlink replaces the link's target and leaves the link. A file that appears at the name of a new file during writing makes commit fail with EEXIST and stays untouched. A full or read-only volume yields the matching errno and a German text. The fallback path behaves the same where `O_TMPFILE` is unavailable.